When the hand-off files are merged into the previous-snapshot delete list, and when a list is split into pieces, the result of closing the files is ignored. On GlusterFS, where writes are done behind, a close can be the first place a lost write is reported. The list or piece then goes on as complete while it lacks names, and those names are neither deleted nor handed on. A failed close should fail the merge or split with its errno and log which file it was. The merge should still append the remaining hand-off files.

Right now `create_prevsnap_dellist` calls `m_znfsapi->close` after creating the list and after each hand-off append, and drops the returned error. Only a failed open, a failed append, or a failed fsync sets `result`. `filesplit` does the same with `api->close` on each piece. So a write that is lost but reported only at close goes unnoticed. I plan to check each close on the list. On failure I log "Failed to close file [...]" and record the errno only if `result` is still clear, so the first failure wins. Like the existing append failures, this does not stop the loop, so later hand-off files still reach the list. After a failed fsync, `result` is set to its error just after that close, so that close can stay unchecked. In the split, a close error only counts when the copy itself succeeded.

The merge fault tests can only inject an "open" failure, because `MergeFault` has no field for the operation. Rather than write a separate close test, I'll add an `op` field that is passed to `snapfs.fail_op`. I'll rename the test to `FailedCallKeepsTheRest` and update the comments to say "call" instead of "open". The two existing cases get "open". This keeps one table covering every kind of merge failure.

The new case fails the second close of `deletefilelist_prevsnap` with ENOSPC, using hand-offs 1 and 3. The first close follows the create, so the second probably follows the append of hand-off 1. The fault only returns an error, so the data is really written. The merged file should still read "a\nb\nc\n", which shows that hand-off 3 was appended after the failure. The merge should return ENOSPC, and the log should probably contain the close message for `k_merged`. On the split side, the matching test fails the close of piece2 with ENOSPC and expects the split to return that code and log the copy failure with error [28].